Opening the main window is slower than it should be. Creating it decodes the built-in level-1 grid picture, even though the first puzzle usually loads its own picture before anything is painted. Setting text on the never-shown multi-line boxes also lays that text out for nothing. Startup should skip this wasted work.

Right now the Form1Window constructor calls loadPicture on the Schema-01.bmp resource, so the bitmap is decoded up front. picture() simply returns image_. I want PictureBox to remember only the path and decode it the first time the image is actually needed. That means every place that reads or draws into image_ must decode first: picture(), fillRectangle, drawText, and paintEvent, which will go through picture(). Because picture() is const, the path and image_ have to become mutable. setPicture must clear the pending path, so that a puzzle's own picture wins and the resource is never decoded. The decoded image should replace image_ only if it loads and matches the current image_ size. Whether that size is always set before decoding still needs a look. Tests should cover these cases: a paint or a picture() call with no prior setPicture shows the grid, and a setPicture call first means the resource is never used.

In QtGridView::SetText, the QPlainTextEdit boxes are never shown, and their exact text is already kept in the ExactText property. So I can drop the setPlainText call. I still need to check that no reader uses toPlainText() on those boxes instead of the property.